Batch rendering runs each picture one after another: draw, encode, write. The encoding and the disk writes leave the cores idle while the next picture could be drawn. The drawn image should be able to leave the surface for encoding without copying the pixels, and drawing should then go on at once on another image.

Today ImageSurface only hands out its picture through image(), a const reference to image_. To encode a picture on another thread while the next one is drawn, I would have to copy it, or else the encoder and the drawing would share QImage data, which detaches on the first write. So the surface needs a way to give image_ away and carry on with a different image. I use std::exchange, which moves the painted image out and puts a replacement in its place. The replacement can be an image the encoder has finished with, so two or three buffers go round between the threads and no new one has to be allocated.

The tricky case is a replacement that does not fit. It may be a default-constructed QImage, or one with a different size or format. In that case I build a fresh image like the constructor's: the same size and format, kDotsPerMeter on both axes, filled black. The header comment should say that the next picture starts from whatever the recycled image held, so callers redraw it in full. stride_ probably stays valid because size and format match, but that still needs a check. A test should pin down three things: the image handed back is the painted one, a mismatched or empty `next` gives a black image of the right size, and a matching `next` is kept rather than reallocated.